The results table scores each participant itself by recounting the agreeing options per block. The course statistics already count the same per-participant block totals. The table should take its figures from the statistics, so the two can never disagree and the records are not scored twice.

Today ResultsTable::cells hands each row to a static participantCells helper. That helper takes a path and an AnswerRecord, asks isDone for each block, recounts with countAgreeing, and writes a percentage and the running points and options. The course statistics do a pass over the same records to get each participant's block total T. So the scoring exists twice, and nothing keeps the two in step. I want computeCourseStatistics to keep those totals per record, as an optional count per block. A block that was not worked holds nothing, which gives the empty cell. That needs a TotalsOnly scope, so a caller that wants only a table does not pay for the full statistics.

Once cells reads course_.statistics.totals[row], the static helper with its string_view and AnswerRecord parameters has no use. I drop it from the header along with those two includes. Anything else that called participantCells probably needs a look. The totals are indexed by block number minus one. A test should check that every cell, the points and the options match the old per-record scoring, including blocks not worked.